When a paste replaces a selection, its check for whether the paste fits judges the measures as they are before the selection is deleted. A paste that would fit once the delete frees ticks or symbols can be wrongly refused. The check should judge the measures the delete will leave.

Today CKVBlock::PasteFits builds a fresh CVoiceRoom and adds what the pasted staves bring, plus what the beam groups broken from x on give their measures. It then asks whether every voice stays within its ticks and every measure within its record. In CKVDoc::PastMemoryTo that check runs before DeleteMsgOnSelRect. It therefore counts the selected symbols that are about to go as still present. The cause is that the room starts empty when it should start from the state the delete leaves.

Measuring after the delete would open the undo step and change the document before a refusal could still leave it untouched. So I let PasteFits take an optional const CVoiceRoom* `before` and copy it as the starting room. The caller can fill that room from a forecast of the delete. The default is null, so other callers keep the empty start.

The caller side is the new ForecastSelDelete. AddSymbols has to accept negative counts, because deletions give symbols back. Dissolve has to count a group's members as tidied, so that a group the delete shrinks is not counted twice.

A test should paste over a selection into a measure where the paste alone would overflow but fits once the selection is gone. A second test should pin that a paste still overflowing after the delete is refused with nothing changed.